When Vantor answers GetAllSequences with many large stored sequences, the client parses the whole frame on the window's thread, so the UI freezes until it is done. Worse, while the thread is busy, the reply timer can fire before the socket's pending acknowledgement is read. The client then throws away the request queue and reports an error for a request that was in fact acknowledged. Large answers should be read without holding up the window. Messages must still be handled in the order they arrive, and an acknowledgement that has arrived but is still unread must not count as a timeout.

Right now scanReceiveBuffer pulls frames out with takeFrame, which copies each frame's bytes out of m_receiveBuffer with mid. It then calls parseJsonData and dispatch inline for every frame. For a GetAllSequences answer of many megabytes, that is a copy of the frame, a full JSON parse, and a per-sequence parse inside parseAnswerData via emitSequences, all on the window's thread. Meanwhile the socket's readyRead and the reply timer are both queued. If the timer's turn comes first, onReplyTimeout clears m_requestQueue even though the SemaACK is already sitting unread in the socket.

I'll fix two things. First, frames of at least kLargeFrameBytes are read on a pool thread with QtConcurrent::run and a QFutureWatcher. Everything CPU-heavy belongs in that task: the JSON parse and, for GetAllSequences, turning each object's "Sequences" array into a QVariantList. Because of this, emitSequences becomes a reusable sequenceList, and parseAnswerData takes the pre-built lists so it only emits sequencesResultsDone. The frame is moved into the task, and the task drops the bytes as soon as parseJsonData has produced its message. Second, onReplyTimeout first asks m_clientStuff to read whatever has arrived. It then gives up only if the same request is still current and the queue is non-empty.

Ordering is the subtle part. Answers must be dispatched in arrival order, so I keep a queue m_arrivals of shared Arrival records, each with an isRead flag. A large frame appends an unread record. Any small frame that arrives while the queue is non-empty is appended already read. At the top of each loop turn, read records are drained from the front. The watcher's finished handler marks its record read and calls scanReceiveBuffer again so that whatever was waiting behind it flushes. The exception is SemaACK, which is dispatched at once. Holding it back would only delay the next send and could let the reply timer condemn a request that was acknowledged long ago. Vantor may see the next request before the client has read earlier answers anyway. The m_dispatching guard still prevents re-entry, and a pointer held by both the queue and the lambda keeps each record alive. The watcher is parented to this, so if Backend is destroyed first the result is simply dropped.

I don't want a large frame to cost a second full copy in takeFrame. When the frame is large and the bytes after it are fewer than the frame itself, I copy those trailing bytes into a new buffer instead. The old buffer is moved into the frame, truncated at end, and its leading bytes up to start are removed. Then m_readPosition resets to 0. Otherwise the existing mid path stays. readMessage is static and catches std::exception, so a throwing parse in the pool just gives an invalid message, and dispatch ignores invalid messages.

The header needs the Message and Arrival types, the m_arrivals member, kLargeFrameBytes, and the new signatures. The timer test has to work without spinning the event loop. The server acknowledges, poll confirms the bytes are in the client socket, and then onReplyTimeout is called directly. The test should check that no error is emitted and the queue shrinks by one. With a second request queued, it should also check that this request goes out to the server.

A second test should push a sequencesAnswer large enough to cross the threshold. It should check that the sequences are still delivered correctly. It should also check that a small answer sent after the large one is not dispatched before it.